The test helper type that describes a customer folder to write is named `CustomerSpec`. That name does not say what it stands for. It is a customer as the program stores it on disk, not a specification or an expectation. I want the name to say so in every test that builds one, so that readers do not mistake it for a matcher or an assertion. The tests must behave exactly as they do now.

The shared test header defines the struct `CustomerSpec`. It holds the customer's fields, a list of `HistorySpec`, and `totalPm`. `CustomerTabEnv::Write` takes one and creates the customer folder the way the program would, and `Open` writes the folder and then loads the window. Many test files build these structs: fixtures such as `Kimura`, `Hayashi`, `Abe`, `Sato`, `Ito` and `Chiba`, and lists such as `Five` and `Three`. In this file, local variables named `spec` copy `Kimura()`, clear its histories, and pass the copy to `t.Write`. The trouble is only the name. "Spec" suggests a specification, while the object is really data laid out on disk. I am renaming the type to `CustomerOnDisk`.

I am doing a straight rename across the header and every user, with no aliases, so the old name cannot linger. The local variables here become `customer` so they read naturally with the new type. `HistorySpec` keeps its name for now. I still need to search the project for any other uses of the old name. Behaviour does not change, so no new test is needed. It is enough that the existing suites still compile and pass.